Both file-writing speech streams, the WAV one and the encoded (MP3/Opus and similar) one, each carry their own copy of the same per-text bookkeeping: whether the stream is bound, whether it is still open, the sticky write status, the "discarding after purge" flag, and the format converter. Prepare, BeginText, WriteNative, EndText and Purge repeat the same checks in both classes. A fix made to one can easily be missed in the other, and the two could quietly start answering callers differently. I want these rules defined once and shared by both streams, with no change in what callers see.

Today each stream keeps `bound_`, `open_`, `writeStatus_`, `discarding_` and a `FormatConverter converter_` as separate members, and each has its own version of the text lifecycle. `Prepare` returns `SPERR_UNINITIALIZED` when the stream is not bound, `E_FAIL` when it is bound but not open, and otherwise the write status. `BeginText` also requires the stream to be bound. It then clears `discarding_`, resets the converter, and returns `E_FAIL` if the stream is closed, or else the write status. `WriteNative` and `EndText` refuse in a fixed order: first `SPERR_PURGED` while discarding, then any failed write status, then `E_FAIL` or `SPERR_UNINITIALIZED`, depending on whether the stream was ever bound. `Purge` sets the discard flag and resets the converter. The encoded stream also has a private `Fail` that keeps only the first failure.

The logic is identical across the two classes, but it lives in two places. So I will move these five pieces of state and the rules around them into one small type in its own header under the output directory. That type gets `Prepare`, `BeginText`, `Purge`, a `Refusal` check that returns the shared refusal for writes, and a `Fail` that latches the first error. Each stream then holds a single `text_` member. Its public methods take the mutex and delegate to that member, so locking stays with the stream.

I considered a common base class for the two streams. They already derive from different interfaces (`ISpStream` and `ISpEncodedStream`). They also differ a lot in how they write: the WAV stream tracks header bytes, checkpoints and RF64, while the encoded stream goes through libsndfile with tags. A member object holding only the text state is narrower and does not touch either inheritance chain. The file-specific parts stay where they are: the descriptor, `path_`, `lastPathCheck_`, the frame and byte counters, and `WriteFrames`/`CheckPathNowAndThen`.

Every reference has to move over. That includes `BindToFile`, which configures the converter, resets the status and flags, and marks the stream bound and open. It also includes `GetFormat`'s bound check and `Close`, which reads and updates the status and the open flag. In the encoded stream, `WriteFrames`, `EndText` and the path check all call `Fail`, so they switch to `text_.Fail`, and the stream's own `Fail` is deleted from both the source and the header. In the WAV stream, `Close` assigns `writeStatus` directly under a "still succeeded" guard, which does the same job. I will rename those assignments mechanically and not rework that function now. The encoded `Close` skips the converter flush while discarding, and the WAV one does not; I keep both as they are, because this is a refactor and not a behaviour change.

The ordering inside the extracted checks is the main thing to get right. If discarding is tested after the failed status, a purged text that also hit a write error would report the error instead of `SPERR_PURGED`. `BeginText` must still clear discarding and reset the converter before it reports a closed stream, so that a later bind or text starts clean. `Refusal` has to return a success code when writing is allowed, because callers test it with `Failed`.

Tests should fix the following for both streams. Each lifecycle call on an unbound stream returns `SPERR_UNINITIALIZED`, and after `Close` they return `E_FAIL`. After `Purge`, writes and `EndText` return `SPERR_PURGED` until the next `BeginText`. After a write failure, the first error is kept and is what `WriteStatus` and `Close` return. A unit test of the new type alone, with no file involved, can check the refusal order directly.